Saving a site silently overwrites its file even if another program or window has changed, removed or renamed it since the site was opened. The save should notice this and ask before replacing, so that other edits aren't lost without warning.

To detect a change on disk, the site needs a record of what the file looked like when it was read. Today XmlDocument::loadFile opens the file, reads all the bytes through ReadOpenFile and then parses, but it hands back nothing about the file. A second stat by path from the caller could see a different file than the one actually read. So I give loadFile an optional DiskStamp out-parameter, defaulted to nullptr so existing callers are unchanged. Right after the read succeeds, and before the size limit and parse, I fill it with StampOfOpenFile from the same descriptor and the same bytes. A file that is too big or fails to parse still reports its stamp, but the site loader only keeps the stamp when the root is "site".

The header only needs a forward declaration of DiskStamp. The save path in the site code then compares this stamp against the current one and asks before writing. A test should load a file, change it on disk, and check that the save asks instead of overwriting. It should also check that an unchanged file saves without a question.